When a run with only a partial trace is replayed, the trace grows during the replay, but the grown trace and its keyframes are never saved. They are lost on reload. The grown trace should be written to the run's saved data without stalling the game thread, and any failure to write it should be reported in the log.

In RunEditor, CheckJournal polls the journal when it is active and due, and ReportJournalFailures handles journal errors. Nothing persists a trace that a replay has extended. The replay side now grows Run.Data.Trace and Run.Data.Keyframes and, in EndDriftCheck, calls Editor.TraceGrown() when the trace grew. So the editor needs an entry point that hands the grown data to a background saver. I skip the save when RunUnsaved is set or when NextJournalBase has no File, because then there is no saved run to attach the trace to. I pass the path, the base name, the input count and copies of the trace and keyframes. The copy is acceptable because it happens at most once per replay.

The saver runs off the game thread, so its errors cannot be logged where they occur. I drain TraceSaves' reports at the top of CheckJournal, which already runs every input tick, and send each one to Host.Log. This happens before the journal's early return, so reports still appear when no journal is active. A test should check that no save is queued for an unsaved run or one with no file. It should also check that reports are logged even while the journal is inactive.